The DIA run simulator writes only an indexed mzML, a transition list and a truth table. With ion mobility turned on, it has no way to produce the same simulated run as a diaPASEF timsTOF folder (analysis.tdf plus analysis.tdf_bin). Because of that, the timsTOF reading path cannot be tested against data whose truth is known. It also cannot be checked against the mzML that a converter would make from that run. I want an option that writes the run as a .d folder as well. The folder and the mzML should then hold exactly the same points, so that results from the two can be compared point for point.

At present the simulator builds each MS1 spectrum and each MS2 window spectrum as an MSSpectrum with a parallel float vector of mobilities. It adds background and noise peaks, then `finish_spectrum` attaches the mobilities as IM data in VSSC, sorts the spectrum and passes it to the mzML writer. The mobilities are continuous values roughly between `im_low` 0.6 and `im_high` 1.6, the m/z values are exact doubles, and the intensities are fractional. A timsTOF folder cannot hold any of that as it is. A frame stores peaks as a scan index, a TOF index and whole-number counts.

Writing the folder is the easy part. I need a writer for the test tooling, kept in a header next to HelpFlag.h, which I will call TimsRunWriter. It takes the axes, meaning the scan count, the m/z range, the TOF sample count and the 1/K0 range. It also takes the window groups and then the frames. The harder question is what the mzML should hold. If I write the folder from quantised peaks and leave the mzML on continuous values, the two forms differ. Any comparison between them would then mix a quantisation error into the reader being tested. A real converter writing a diaPASEF run with mobility arrays would emit the quantised points. So when the folder is requested, I put every spectrum on the folder's axes in place before it reaches the mzML writer. Then both outputs get exactly the same points. The alternative is to keep the mzML continuous and quantise only the frame data. That is simpler, but it defeats the purpose.

The in-place conversion works like this. Round each intensity to whole counts and drop anything below 1. Map the mobility to a scan index and the m/z to a TOF index through the axes. Sort by TOF index, then by scan. Sum the peaks that land on the same scan and TOF pair. Then rebuild the spectrum and the mobility vector from the axis values, and hand the merged list back for the frame. I cap counts at 4e9 before converting to uint32, so that a large simulated intensity cannot wrap. Summing two capped values could still overflow in principle. With the simulator's intensity levels that is far out of reach, but it is worth a look. The conversion clears the spectrum with `clear(false)`, which keeps its metadata. That matters because RT and MS level are still needed afterwards. `finish_spectrum` still calls `sortByPosition` afterwards, so the mzML ordering does not rely on the TOF sort.

`finish_spectrum` needs to know the window, so it takes an index: -1 for MS1, which gives msms_type 0 and window group -1, and w for MS2, which gives msms_type 9 and group w+1. Each window group covers scans 0 up to the scan count and is centred at `mz_min + (w+0.5)*window_width` with the window's width. The axes are 1000 scans, m/z 100 to 2100 and 1e6 samples. The m/z range covers the MS2 noise range of 150 to 2000. The mobility range matches the simulator's 0.6 to 1.6. I still need to check how the axis functions treat mobilities that fall slightly outside that range because of jitter. They should probably clamp.

A diaPASEF run without mobility makes no sense, so `-out_d` without `-im` is rejected in the option check with a usage message. The flag also has to be parsed, added to the usage text and described in the header comment. After the mzML writer finishes, the tims writer is finished too. It is held in a unique_ptr, so the whole path stays off when the option is not given.

A test should write a small run with `-im -out_d` and read both outputs. The mzML and the folder should give the same spectra: the same point counts, m/z and mobility values up to float precision, and identical integer intensities. MS2 frames should carry the right window group. With no `-out_d`, the mzML output should be exactly what it is today.